The check that the GDI canvas draws its Shift-JIS texts as their real characters, whatever the system's ANSI code page (932, 1252 or 65001), sits today among the wide-text tests. It needs the screen's device context and a helper from the window-probe code, and it does its own setup and teardown. That check belongs with the GDI backend tests, which already hold a memory DC fixture. The wanted outcome is that it runs there under every code page and confirms that the locale really was taken.

Today the memory DC fixture builds a compatible DC with no screen behind it. It selects a 64 by 64, 32-bit bitmap into that DC and records the brush, pen and font that were current, so the tests can check that the canvas restores them. The canvas-text check lives in the wide-text test file instead. There it takes GetDC(nullptr), creates a compatible bitmap, draws the text twice, reads the pixels through PixelsOf and compares the two halves. It is really a test of GdiCanvas, so I move it next to the other GdiCanvas tests and drop its dependence on the screen and on window_probe.

For that the fixture's bitmap has to fit two rows of text, one above the other. I add Width = 160 and Height = 20 as constants on the fixture and create the bitmap as Width by 2 * Height. The existing tests only look at selected objects, so a bigger bitmap does not affect them. The new test does the following:
- It whitens the bitmap with PatBlt.
- It selects ViewFace at 16 through the canvas and PutTexts the narrow literal in the top half.
- While the canvas's font is still selected, it draws the same characters with TextOutW in the bottom half.
- It releases the font.

Comparing with GetPixel pixel by pixel is slower than one bulk read, but at 160 by 20 it is cheap, and it keeps the file free of window_probe. I get the wide length from sizeof expected / 2 - 1 rather than pulling in cwchar for wcslen.

The comparison needs two guards. An empty top half would match an empty bottom half if nothing drew at all, so I count pixels that are not white in the top half and require more than 100. Running under the wrong code page is the other trap, since Wine quietly falls back to 1252. So when MAREVO_EXPECT_ACP is set I check that GetACP matches it, the same check the wide-text file keeps. That means including cstdlib. The file header comment should now say that texts reach the system as their characters under 932, 1252 and 65001.

The wide-text file then loses this test and the includes only it needed: algorithm, cwchar, vector, main_window, gdi_canvas and window_probe. Its header comment now mentions paths. This test binary probably also has to run under each of the three locales in the build. That still needs a look.